The test sources, this store test file among them, are formatted by hand and do not agree with each other or with the project's formatting style. Some lines run well past the column limit. Some break before a binary operator and some after. Trailing comments sit three spaces from the code in some places and one in others. Small lambdas are crammed onto one line. The files should be brought into the project's formatting style so a formatter pass leaves them untouched and later diffs show only real edits. No test's behaviour may change.

Right now this test file is laid out however each test was first typed. Several calls run far past the limit the rest of the code keeps to. These include the `work.insert(tables::orgDepartment, {...})` calls in `uncommittedWorkLeavesNothing` and `failedWorkLeavesFileAndCacheUnchanged`, the first `work.update` in `updateAndRemoveByCriteria`, and the `createDatabase` calls. In `newDatabaseRefusesExistingFile`, a lambda that opens the file and returns its bytes is squeezed onto one line with three statements. In `linkRowsAdjacentPerProject` the string concatenation breaks with `+` at the end of the line. Comments such as "derives the key once" and "a clear text never verifies" have three spaces before `//`.

There is no bug behind this. The cause is simply that nobody ran a formatter over the tests. The other files being touched have the same symptoms: the table definitions with their `F`/`FL` macros, the editor tests and the org tests. So the fix is one mechanical pass across all of them rather than a fix to this file alone.

I'd rather let the formatter decide every line than hand-edit toward what I think looks nice. The result is then reproducible and anyone can re-run it. The style it applies, judging by the output I expect, has these rules. Lines wrap at the column limit. A wrapped binary expression puts the operator at the start of the continuation line, so `+ store.linkProAppraise.value(...)` leads. Trailing comments get a single space. Multi-statement lambdas are expanded one statement per line. Argument lists that don't fit break after an argument and align the rest under the first one, breaking after the open parenthesis and indenting only when even that won't fit.

Some of the output is not pretty. The `openFailures_data` rows each get split so the second string literal moves to its own line under the first `<<`, even though each row fit on one line before. The `F`/`FL` macros in the table definitions end up with a backslash continuation padded out to the limit. I'm tempted to fence these spots off from the formatter. But that would reintroduce exactly the hand-layout drift I'm removing, so I accept the tool's output as it is.

The real risk here is accidentally changing content while moving whitespace around. The string literals must come through byte-identical. That covers the Chinese names, the messages "不存在" and "密码不正确", and the SQL-looking values `0001' OR '1'='1` and `乙'; DROP TABLE org_user; --`. It also covers the bogus field name `Id = Id OR 1` used in `unknownFieldIsRefused`, and the `QStringLiteral(" ")` padding values and `"$argon2id$"`. The expected lists must keep their order, for example the `"0001/000003"` sequence. `QVERIFY_THROWS_EXCEPTION` must still wrap the same expression, and the `QCOMPARE` in the update test must still compare against 0. Comments stay, only re-spaced.

For verification, the whole suite should pass exactly as before, since nothing semantic moves. Running the formatter a second time over these files should produce no further changes, which shows the pass is stable. A formatting check in the build or review flow would keep it that way, and whether to add one still needs a look.